The main window's settings tab control does not yet hold the real settings pages for the two head channels, the two output channels and the common settings, so those values cannot be viewed or edited there. The tabs should carry those five pages, titled like the rest of the interface. Edits made on them should still redraw the output pictures and refresh the light wave and buffering windows when those are open. The pages also mark values that differ from the file, and those marks must clear whenever the settings are saved, saved under a new name or loaded.

Today the constructor calls ApplyUiDefinition and then goes straight on to FillBankSelector, ShowControllerInfo and the recent menu, leaving the tab widget ctrl1620 with whatever placeholder pages it was built with. I need a step right after ApplyUiDefinition that clears those placeholders and adds the real pages: head 0 and 1, output 0 and 1, and the common page. I remove each tab before deleting its widget so the tab widget never points at a destroyed page. Titles come from FallbackText using kResTabHeadA plus an offset and kResTabCommon. Because the tabs only exist after the general definition pass, I look up record 1620 in app_.Ui() and call ApplyRecord on the tab widget again, so the definition's settings for that control cover the new tabs as well.

The pages must reach back into the window without depending on its internals, so I hand each one a set of hooks as lambdas. Redrawing the pictures posts kWmRedrawPictures through the sink, which defers the work instead of redrawing inside a page's own handler. The light wave and buffering hooks look up the child with Child(ChildWindow::...) and qobject_cast it. That guard matters because either window may be closed, and then the hook must do nothing. On success they call RefreshDisplay or ReloadSettingsPage. I create the pages with this as their owner form so the framework calls that already visit child forms also reach them.

The change marks compare the pages' values with the file, so they go stale whenever the file itself changes. There are three places where that happens: SaveCurrentFile, LoadSettingsFile and SaveSettingsFile. Each one calls store.MarkSaved(), and right after that call I refresh the marks. I could keep pointers to the five pages and refresh them directly, but the tab widget owns them, and walking FormBase::ForEachForm with a dynamic_cast to PageBase reaches every page that exists without any bookkeeping to keep in sync. I put the walk in one private member so all three paths share it. The refresh has to come after MarkSaved, because the pages read the just-saved state. In LoadSettingsFile that also means after the loaded copy has been assigned to the store. The failure returns come before MarkSaved, so a failed save leaves the marks alone.

Beyond this file, the header needs the two new declarations. The screenshot helpers are gaining a way to ask for the current output folder, which probably serves page screenshot steps that write extra files beside their pictures. That folder should be empty outside WriteScreenshots, and the helpers clear it once the steps are done. Whether the existing screenshot steps still grab the right tabs after the rebuild is something I still need to check.

A test should check that the tab widget has exactly five tabs in head, head, output, output, common order. It should check that editing a value marks it, and that saving, saving under a new name and loading each clear every mark. It should also fire the light wave and buffering hooks while those windows are closed and confirm that nothing happens. A save that fails must leave the marks unchanged.